Screen readers announce the installer's log area and the help page's text area without any name. The log page has no label at all. On the help page, the area sits after the source line, not after a label. Each should have a spoken name: "Journal détaillé" for the log and "Texte de l'aide ou du fichier" for the help text. The control-table test should require that every input control is either labelled or named.

Right now the control table gives LogEditorG and HelpEditorG empty text. The test EveryInputControlFollowsItsLabel exempts both through a hard-coded `unlabelled` set. For every other input control (text field, drop-down, check list, text area) the test asserts that the previous control is a Static with the same parent. So the two exemptions silently accept areas that a screen reader reads with no name. The structure of the code points at giving a text area a name through its own text, the same way a check list's text already serves as its column title. I am documenting that meaning on ControlSpec and setting the two strings in the table. Wiring the text into the accessible name at creation probably needs a look in the window code.

The test then drops the exemption list. It computes whether an input is labelled: previous is non-null, Static, and has the same parent. If an input is not labelled, it must be a TextArea with non-empty text. This covers the first control in the table, where previous is null. It also means a new unlabelled field or drop-down fails the test, not just an unnamed area. I am renaming the test to match. I am also replacing the stale comment about late-set labels with the real reason the second loop exists: buttons and check boxes are named by their own text.